The keep-alive test takes the last recorded frame right after sign-on as the end of set-up. The login server's sign-off frame travels on its own connection and can arrive last, which makes the test flaky. It should wait for that sign-off and then use the last frame sent on the service connection.

At present the keep-alive test reads Server.Frames().back() right after SignOnAndWait and uses its Sequence as the base for the expected keep-alive sequence numbers. The sign-off frame that leaves the login server goes out on a separate connection. It can land after the whole service set-up, so back() may be that Login frame with the wrong sequence. SecondSignOnRestartsAtLoginServer already handles this correctly. It waits until a Login frame on FlapChannelSignOff is recorded, then searches the frames backwards for the last one on the Service link. It also dereferences the find_if result without checking it.

I'll move that logic into a protected SessionFixture helper that returns the last service frame, and have both tests use it. Because it returns a value, I'll use EXPECT_TRUE in place of ASSERT_TRUE. If nothing matches, it returns a default RecordedFrame rather than dereferencing rend(). The PacketBuffer include probably supplies FlapChannelSignOff, so it moves into the fixture. The keep-alive test should now expect the sequence numbers right after the real last service frame, whichever order the frames arrive in.